The test telephony DLL now runs its timeline on its own thread, under a lock. When the process ends, DllMain still writes the last telephony calls to the log. That thread may be gone mid-turn and may still hold the lock, so process exit can hang or log out of order. Exit should only note that the process ends.

Today DllMain, on DLL_PROCESS_DETACH, calls LogNewCalls and then logs "process ends". That made sense when the hidden window's timers ran everything on the program's own thread and the program exited right after lineShutdown. Now the service has its own thread, and every entry holds the service's lock. LeaveService calls LogNewCalls before it releases the lock, so each entry's calls already reach the log in order. At detach, the service's thread may have been stopped partway through a turn, inside its ServiceEntry. Anything here that touches the journal or the lock could block forever or read half-updated state.

So I drop the LogNewCalls call from detach instead of trying to take the lock there. The calls are already in the log, so only the "process ends" line remains. I also rewrite the file's comment to say why nothing at detach takes the service's lock. A test should check that the log ends with every call, in order, and then "process ends". It should also check that exit does not hang while the service's thread is busy.